When a store search fails because no source answers, the store view looks the same as a search that found nothing. A failed search should appear as a failure and give each source's reason. Otherwise users think the skill does not exist, when really the source could not be reached.

In this test a search for "react" gets an invalid server response. The alert "Fehler|Ungültige Serverantwort" appears, and "OK" clears the store's error message. After that, the list view still treats the empty hit list as "Nichts gefunden", because updateContent only looks at whether the search is running, whether hits is empty and whether there is search text. I am adding a branch to SkillStoreListView::updateContent ahead of the empty-result case. When a search has finished and lastSearchFailed is true, it shows the placeholder "Keine Quelle erreichbar" with the exclamationmark.triangle icon, and its text is failedSources joined by newlines. An unconfigured source gets its own placeholder. A partial failure, where some sources answer, keeps the list and shows a note above it naming the sources that did not answer.

The test should check what stays on screen after the alert is dismissed. The stacked widget's current page, described through Window::describe, should read "Keine Quelle erreichbar|exclamationmark.triangle|Ungültige Serverantwort". With a single failing source, the reason text is that one message and contains no newline.